The LFO panel's LED timer only reacts when the panel itself is hidden or shown. If the editor's window is hidden while the panel stays visible inside it, the 33 ms timer keeps running and repainting LEDs nobody can see. It should stop whenever the panel is not actually showing, and on being shown again it should refresh the LEDs at once, before the first tick. Also, at the canvas size the title row lands one pixel too high (y 12 instead of 13) because of float rounding in the canvas-to-pixel mapping; one canvas unit should be exactly one pixel there.

Today the LED timer in the LFO panel is tied to the panel's own visibility. The existing test only toggles `panel.setVisible`, so it never checks the case that matters in practice: the host window or an ancestor is hidden while the panel keeps its own visible flag. In that case the timer probably keeps firing every 33 ms. What I want is to start and stop the timer from whether the panel is really showing. That means reacting when any ancestor's visibility changes, not just the panel's own, and checking `isShowing` instead of `isVisible`. Showing again has to keep the current behaviour of refreshing `ledLevels` at once, so that a stale value like the 0.5 the test plants is replaced before the first tick.

The second issue is placement. At a host of 3114 by 1226, one canvas unit should be one pixel, but the current mapping scales by something like 740 / 1226 × 1226. That comes out a hair under 740, and flooring it drops the title, LFO A and LFO B rows from y 13 to 12. The old test comment even records this artefact. I want the mapping to land exactly on integers at the canvas size, either by rounding or by ordering the arithmetic so the ratio doesn't lose precision. Other positions in this test (x 76, 276, 465 and the 200/171/60 sizes) should stay unchanged, and I need to make sure the fix doesn't shift them. Other panels that use the same canvas mapping probably shift too, so their expectations need a look.

For tests, I'll change the placement expectations so the title and both LED strips sit at y 13, and drop the rounding caveat from the comment. In the timer test I'll hide and show `host` instead of the panel. With the host hidden, `isTimerRunning` should be false. With it shown again, the timer should be running and `ledLevels[0]` should no longer be 0.5.